WHISDAT and WHIS34DAT each build their HisWriteOneArgs record field by field with the same lines for the record id, field count, field tags, field types and value pointers. That is a copy of the same setup in two entry points, so a fix to how the field list or values are marshalled has to be made twice and can drift. I want the shared part built in one place. Both calls must send exactly the same arguments as today, including each call's own extra words and time.

Right now both entry points, after write_enter succeeds, default-construct a HisWriteOneArgs and then assign recid, count, ftags and types as spans of length u_int(count), and values as a ValuePtrs over types, count and the value pointer array with a trailing 0. Casts drop const from the caller's arrays. Only the words each call adds differ. WHISDAT sets w2 from word2 and w6 from word6. WHIS34DAT sets w1, w2 from word3, w8, and time through opt_time. The repeated part is identical, so I pull it into a small helper in the anonymous namespace next to whisdata. It takes recid, count, ftags, types and values and returns the filled record, and each entry point then sets its own extra fields on the copy.

I keep the helper narrow rather than having it take every optional word. The two calls use different sets of w-fields, and a wide parameter list would only hide which call sets what. Returning by value is fine because both callers used a local anyway. One thing to get right is order: recid must be the value after write_enter has possibly adjusted it through the pointer, so the helper call stays after write_enter, exactly where the old assignments were. Fields the helper doesn't touch keep whatever default HisWriteOneArgs gives them, as before.

A test should confirm that for both WHISDAT and WHIS34DAT the record passed to call<proto::Whisdat> and call<proto::Whis34dat> is unchanged: same recid after write_enter, count, tags, types, values, and the per-call words and time. A count of zero and a multi-field write are worth covering.